Working with an archive on a network share is slow: every commit opens and closes the target's folder just to sync it, and every lock file is probed before it is created even when we already know it is missing. Each of these costs round trips to the server. I want commits and lock opens to skip that work when the caller already holds the folder or already knows the file is gone. This must stay correct if a kept descriptor goes stale, and the archive must still keep every contender out while a check-in holds the commit lock.

Today `VelSafeFileWriter::sync_target_folder_` works out the folder from `target_path_`, opens it with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it on every commit. On a share, that open and close are two extra round trips, and the archive commits often. The archive could keep its folder open across operations and hand the descriptor to the writer. The header gets a `set_folder_fd` setter and a `folder_fd_` member defaulting to -1, so the sync should use that descriptor when one is set.

A kept descriptor can go stale, for example when the share is mounted anew, so failing outright on its error would be wrong. My plan is to factor the fault hook and fsync into a small lambda, try the kept descriptor first, and fall back to the path-based open, sync and close if the result is anything other than 0, EINVAL or ENOTSUP. Those two codes mean the file system cannot sync folders at all, so retrying by path would only repeat the same answer; the existing tail already returns quietly on them. With no kept descriptor I seed `e` with -1, which forces the path route, so callers that never set a descriptor behave as before. The fault hook `g_commit_faults.folder_sync_errno` has to apply on both routes, which the shared lambda gives for free.

`VelRangeLockFile::open` always tries to open the existing file first and only creates it after ENOENT. When the caller's last look found the file missing, that first open is a wasted round trip. I'll add a defaulted `missing` flag that goes straight to `O_CREAT | O_EXCL`. The EEXIST fallback still opens the existing file, and with the flag set it also covers a peer that created the file since the caller looked. I'll pull the plain open into a lambda so both attempts use identical flags, and the umask/fchmod handling after creation stays as it is.

In the same file, `vel_fs_utils_delete_file_if_same` has a `look_first` option that skips the identity check before moving aside. As far as I can tell, its only user was the archive's `TakenLock::release`, which left it at its default. That class is becoming a plain delete under the commit lock, since no peer taking that lock can have replaced the lock file meanwhile, and it no longer records an identity. I'll drop the parameter and always look first, which is the safer default. The header comment loses its `look_first` paragraph. Inside the ENOTSUP fallback I'll reuse the outer `now` rather than shadowing it. Any other callers that passed the third argument still need a look.

Keeping one lock file open for the archive's lifetime raises a subtle point: byte-range locks taken through the same open file never conflict with each other. The archive's own refresh, a child forked with the descriptor, or a peer locking a new file after the old one was deleted by hand could each slip past. Correctness there rests on the object's commit lock still being held during a check-in. That belongs to the archive code, not here, but this file has to leave it working.

Tests should pin down several things. A check-in with each contender run at the moved-aside step must go through and keep the previous version as `.bak` with no hidden leftovers, while the contender is refused at once. The folder sync fault hook must still surface an error when a kept descriptor is set. A stale kept descriptor must fall back to syncing by path. Opening with `missing` must succeed whether or not the file has appeared in between.